When no transfer ever blocks, WhenBlocked's helper thread sits waiting until the test scope ends, so the action never runs and a broken test can hang instead of failing. After a bounded wait, the action should run anyway and the test should fail with a clear message.

Right now the WhenBlocked thread calls mp::waitForBlockedWaits(1) and only then sets woken_ and runs the action. If nothing ever counts itself as blocked, the destructor reports "no transfer blocked" and builds an mp::BlockedWait purely to release the waiting thread before joining. Until then the action never fires. A test that depends on the action to unstick it, for example a transfer that blocks without being counted, probably just hangs. The fake BlockedWait is also a hack that works only through the counting machinery.

I want mp::waitForBlockedWaits to be bounded and to report whether the count was reached. I need to check that it returns a bool that way. The thread stores that result in a flag named blocked_ and then runs the action either way. The destructor becomes a plain join followed by EXPECT_TRUE(blocked_) with a "gave up waiting" message, and the unstick trick goes away. The header comment needs updating to match. A test should check both outcomes. When a transfer blocks, the action runs and nothing fails. When nothing blocks, the action still runs after the bound and exactly one expectation fails.